The graph dialog only opens plane curves that are explicit or parametric, in Cartesian or polar coordinates. Implicit curves and inequations can be drawn, but they cannot be opened for editing. Users want to edit them in the same dialog: change the expression, and set the interval of both variables (x and y, or θ and r). The region plotted depends on both ranges, not on one range plus a step count.

Today CanEdit accepts only explicit and parametric plane curves. The definition area has one variable range, the from and to edits, plus a steps label and edit. That layout suits curves sampled along a single parameter. An implicit form or an inequation is solved over a two-dimensional region, so a step count for one variable means little there. What it needs is a second interval for y, or for r in polar. I reuse the existing from/to pair for the first variable. For the second I add secondFromLabel_, secondFromEdit_, secondToLabel_ and secondToEdit_, shown in the place of the steps. Hiding the steps and showing the second pair is simpler than building a separate tab, and it keeps the layout stable.

Validation and writing back are different enough for these forms that I plan a separate acceptRegion for OK. It reads the expression and both intervals, and probably reports bad input through Tell, as the other paths do. CanEdit has to widen to the implicit and inequation kinds. The code that builds the tab and the code that loads the graph need checking, so that the visible widgets switch with the form. Tests should pin that CanEdit accepts implicit and inequation graphs and that an empty or reversed second interval is rejected. They should also check that editing round-trips both ranges without touching any step value.